This source file does not match the project's clang-format style. Several pattern strings in the postal table run far past the column limit. The street-word and country-alias tables are hand-aligned in a way the formatter rejects. A few conditions and loops are wrapped differently from what the tool produces. As a result, running the formatter produces a noisy diff, and any formatting check fails on this file. I want the file brought into the formatter's output exactly, with no change in behaviour: every regex, table entry and its order must stay as it is.

The file holds the address reader. It has a table of postal patterns per country, built from the US_STATES, CA_PROVINCES and AU_STATES macros and the PLACE fragment. It also has a lower-case list of street words used by looksLikeStreet, a list of country aliases, and readAddress, which uses all of these. None of it is wrong in logic. The problem is layout. The US, CA, GB, BR, JP and the two shared-country entries in kPostalPatterns are each written on one very long line. The macro continuation backslashes sit one column off from where the formatter places them. The kStreetWords and kCountryAliases arrays use hand-made column alignment. A handful of wrapped expressions break at places the formatter would not choose.

I will let clang-format do the work rather than hand-tune the layout. Hand alignment drifts back out of step the next time anyone touches the file. The formatter's output is the only layout that stays stable. The same pass probably belongs in the other sources and the tests as well, so the whole project reformats cleanly. That needs a look file by file, but the edits are of the same kind.

The main risk is the pattern strings. To fit the column limit, the formatter splits long literals into adjacent literals. Some splits fall in awkward spots: inside a character class such as "[ " followed by "\\n]*", between "Greater " and "London", or before the "?" that makes the GB postal space optional. Adjacent string literals are joined by the compiler before anything else sees them, so the regex text that QRegularExpression receives is identical. I will check each split boundary anyway. The concatenation must reproduce every escape and every space exactly, especially the trailing spaces left at the end of a fragment, which are easy to lose by eye.

The tables need the same care. Pattern order matters. readAddress tries a number's own country's patterns in table order, with the surer form first, so no entry may move. In kStreetWords the formatter repacks the rows. "po" and "gpo" move up into the row that starts with "level", and the last row shrinks. The sequence of words must remain identical, and no word may be dropped or duplicated. kCountryAliases becomes one pair per line. That is longer but easier to diff when an alias is added later. Every pair keeps its code.

The remaining edits are whitespace and line breaks only. These cover the range-for in looksLikeStreet, the copyright condition in readAddress, the continuation indent in the pass test, and the loop that chops trailing spaces, commas, hyphens and en dashes from the text before the place. The operators, conditions and character constants stay the same, including QChar(0xA9) and QChar(0x2013). The comment lines keep their wording.

A test should pin down that behaviour is untouched. The existing address and contact-owner tests should pass without any change in expected values. I will also confirm that running clang-format again over the file produces nothing, so the formatting check holds.